The fuzz harness does not read packages the way the host does. Whole-package inputs are only unzipped, and built-around main parts get just the old XML check, so the intake step that checks and mends parts before a story is built is never fuzzed. After the edits it only asks that the saved zip open again. It never asks that each written XML or .rels part be well-formed to a strict reader, or that reopening the saved package needs no mending. Both guarantees matter: Word and other strict readers reject what pugixml lets through.

Today `exercise` picks one of two paths from the low bit of the first byte. With the bit clear, or with empty input, it calls `docx::Package::fromZip` on the whole input. With the bit set, `packageAround` wraps the rest of the input in a package with a relationships part, and it runs `docx::Package::checkXml` on the main part before storing it. Neither path goes through the intake the host uses when it opens a document. So the fuzzer builds stories from packages the host would have mended first, and it never exercises the mending code. At the end it rereads the saved zip with a bare `fromZip` and compares word segmentation. That only shows the zip can be read again. It does not show the XML is acceptable to anyone stricter than our own parser.

I route both paths through `docx::PackageIntake::prepare`. For zips I add a small `readPackage` helper that reads and then prepares, so one function means "open as the host does". The saved output gets reread through that same helper. In `packageAround` I replace the `checkXml` call with a `prepare` call made after the main part is set, so intake sees the package whole, relationships included. Intake probably takes over what `checkXml` did, but I need to confirm that before relying on it.

After saving, I walk `saved.entries()` and run `docx::XmlWellFormed::check` on every entry whose name ends in `.xml` or `.rels`. If it throws `engine::HostError`, the harness traps. This catches output such as element names with non-ASCII bytes that pugixml accepts, which the reworked name handling elsewhere now checks against the XML name-character ranges. I trap instead of rethrowing because a `HostError` raised while reading input is the normal outcome for bad input, while one raised on our own output is a bug. I use `__builtin_trap` so the fuzzer records it as a crash.

The second property is idempotence: once the package has been saved and read back through `readPackage`, `reread.notes()` must be empty. If intake still finds something to fix, the first pass either left it in place or the writer brought it back. I move `reread` into the reopened story so the text and word comparison that follows still runs on a prepared package.

Edge cases to watch: mixed-case suffixes such as `.XML` are skipped by the suffix test. I accept that, since the writer presumably chooses the names. Notes raised on the first read, for example an entry whose name climbs out of the package, are fine, because only the reread must come back clean. The inputs currently in the corpus should now show any non-well-formed output as a trap. The DocxIntake unit tests already cover forbidden characters; the fuzzer adds the general claim that output passes a strict reader and needs nothing mended when read again.